Rebuilding an archive, whether by moving members or by deleting some, corrupts every member written with a trailing data descriptor. Streaming writers, pipes and stdin input put such members in the archive. The member copy takes its byte count from the local header alone. For these members the local header often carries sizes of zero, so the compressed data is dropped or cut short, and the descriptor after it is never copied. Every member should come through byte for byte, and that includes its descriptor, whether signed or unsigned, with 4-byte or 8-byte sizes.

Today CopyLocalMember reads the fixed local header, writes it straight out and decodes it. It then copies nameLength + extraLength + compressedSize bytes, all taken from that local header. When flag bit 3 is set, the writer did not know the sizes when it wrote the header, and streaming writers store zero there. The copy then carries the name and extra field and nothing else. The data and the descriptor stay behind, and the rebuilt archive's offsets point at garbage. The header's signature is never checked, so a bad offset copies 30 arbitrary bytes without complaint.

The reliable size is the central record's compressedSize, so CopyLocalMember has to take the CentralRecord. MoveMember already holds it. I'll pass *record and make the call before record->localHeaderOffset is overwritten with the destination position, so the record the copy sees is exactly what the directory had. I'll also check the signature against kLocalHeaderSignature before writing anything, and fail with QV_E_NO_DIRECTORY when it does not match.

The name and extra field still come from the local header, because they may differ from the central ones. I'll read them into a buffer and write them out as they are. The local extra field also settles one question: a Zip64 extended-information field (ID 0x0001) means the descriptor holds 8-byte sizes. So I'll walk the extra field's header/length pairs looking for that ID. Next come exactly record.compressedSize bytes through CopyLong, since 32-bit counts may pass 2 GiB.

Sizing the descriptor is the hard part. Without a signature it holds a CRC plus two sizes, which is 12 bytes, or 20 with Zip64. With the optional 0x08074b50 signature it is 4 bytes more. A CRC can equal the signature value by chance, though. I'll read up to 24 bytes after the data. If the first word is not the signature, the descriptor is bare. If it is, I compare against record.crc. When the first word matches the CRC and the second word does not, the "signature" is really the CRC of an unsigned descriptor. Otherwise I count the signature. I'll put this in its own function, DataDescriptorLength, so it can be tested directly. It returns 0 when bit 3 is clear, and it copes with short reads: with fewer than 4 bytes it returns the bare length, and the caller then fails with QV_E_EOF if fewer bytes arrived than the length needs. Reading ahead only to a fixed buffer is fine, because the caller writes just `length` bytes. Near the end of the file, `got` may fall short, and that case is handled.

Other callers need a look. The delete and rename paths in their new files probably copy members in their own way, but any other call to CopyLocalMember must now pass a record. The headers will need the new signature and a declaration for DataDescriptorLength, plus the flag and descriptor-signature constants if they are not already shared.

Tests should rebuild real archives written by streaming writers: stored and deflated members with descriptors, Zip64 descriptors from stdin, encrypted streamed members, and a jar. They should check that members and directory come out as the same bytes, with only the end record's comment differing. Unit tests for DataDescriptorLength should pin down four cases: no flag gives 0, a bare descriptor, a signed one, and a CRC that happens to equal the signature value.